The render job is tied to the whole speech controller. It reads and writes the controller's line count, current line, abort request and state directly. The audio output files also reach the main window through a wide host interface of about fifteen callbacks, which the job forwards one by one. This makes renders hard to test alone and hides who changes what. I want the render and its output files to depend only on what they really use. The controller should own its own state, and its behaviour as users see it should stay the same.

Today RenderJob keeps a SpeechController reference. step() reads controller_.LineCount and controller_.CurrentLine, and setUp() leaves the controller in State::Rendering or idle on its own. The job also privately implements AudioOutputHost so that AudioOutputFiles can get at the voice, the older engine, prosody setters, option menus, progress reporting, the abort request and the part character count. Most of those overrides only pass calls on to ports_.renderVoices or to options_. The job and the files are therefore tangled with the controller even though they need only a few narrow things from it.

I'll break this up by what each piece needs. The job needs three things from the controller. It needs a way to speak into the current output, once for an announcement and once for a line of text. It needs a way to start from the knobs' prosody. And it needs the queue it walks. I'll give it a small RenderSpeech interface for the speaking. The LineQueue, the current-line integer and the ScriptInterpreter will come in as references. I could have handed the files the whole SpeechController, or kept the host and trimmed it. But that keeps the cycle and the forwarding boilerplate, and the files can read the voices port and RenderOptions directly.

The abort request moves into the job as a plain bool. abort() and abortRequested() become public, so the controller can ask for an abort and read the request. AudioOutputFiles holds that same flag by reference and raises it when a file cannot be made. It reads options and abort as they stand at each call. The part character count moves into the files too: countSpoken() and partCharCount() delegate there. Where the reset happens now needs a look in the files' implementation, since ResetPartCharCount no longer exists.

Member order matters here. files_ is initialised from ports_.renderVoices, options_ and abort_, so all three must be declared before files_. If the declaration order were wrong, the files would take references to members that are not yet built.

Control of state goes back to the controller. setUp() returns whether the render started. step() returns Continue or Finished, so the controller can switch to idle itself. The end-of-render messages about what could not be written wait for reportEnd(), which runs once the controller is idle again, so nothing is told while the controller still looks busy. The save dialog's type choice becomes an out parameter of setUp() and chooseOutputFile(). The render sets it to the type it writes, and the controller keeps that value instead of having it poked from inside. The abort path in step() stays the same in effect. It stops the older engine, jumps currentLine_ to the end and, for MP3, renames the output as aborted. The flag stays set so end() can read it. A part write failure in changePart() now sets abort_ directly. I'll also add mp3EncodingBusy() on the files and a reportEncodingProgress() helper in the job, so the end can show encoding progress without the host's ReportProgress.

Other pieces change along with this. The controller has to implement RenderSpeech and build the job with its queue and script. render_step and render_setup drop their speech_controller.h include. The files' test replaces its recording host with a recording RenderVoicesPort. The tests should pin down several things. The abort raised by a failed file is seen by the job. The restoreAudioOutput and prosody calls still reach the voices port. step() returns Finished exactly once, at the end, and an aborted MP3 render still ends with its WAV kept. A split render should still change part when the spoken character count goes past splitSize or on BREAK.